Rendering one warp direction is slower than it should be for large 24-bit pictures. Before any thread starts, the result block is cleared, or filled with the destination as the background, by a single thread. Then every tile works out four separate coordinate rows and converts them to byte offsets. Every source pixel is also fetched as a three-byte copy. The whole frame needs to render faster, using all threads for the start-up work as well. The output must stay byte-for-byte identical, including for transparency, "show original", reused result blocks and pictures of other depths.

Today RenderDirection calls ReuseOrMake, which clears a reused 24-bit block of the right size with one memset. If showoriginal is set, CopyBackground then copies the destination in with one memcpy, or pixel by pixel when the layouts differ. Only after that does RenderGrid start its threads. For a large picture, that serial clear-then-copy touches every byte once or twice before any parallel work begins.

In StageRows, each tile computes rx, ry, wx and wy separately through GridAxis::Row. It then runs PixelOffsets on the write pair, and on the read pair too when the source is direct. The source pixel comes in through a three-byte memcpy.

The start-up work is easy to split. I will describe it in a small Start value: a block to copy from, or a flag saying a reused block needs clearing, plus the byte count. A fresh block from newdib is calloc'd, so it is already zero and needs nothing. Each worker in RenderGrid clears or copies its own slice, bytes·t/threads to bytes·(t+1)/threads, before it starts staging. Staging only reads the source and destination, so it can overlap with that work. Committing cannot: a chunk writes anywhere in the result, so it must not run before every slice is done. A started counter, waited on before the existing committed ordering, acts as that barrier. The per-pixel background path, for a destination with a different layout, stays serial. In that case I clear a reused block first, then set clear to false so the workers leave the colours alone.

For the mapping, the new MapRow in the grid code produces both offset rows in one pass. It can only replace the per-axis path when the loop never needs raw coordinates. A non-direct source is read with source.Read(rx, ry). With transparency, a non-direct destination is probably also read by coordinates. So the condition is source.direct && (destination.direct || !job.transparent). Otherwise the old Row-plus-PixelOffsets path stays as it is.

Reading a pixel as one four-byte word avoids an odd-sized copy. It also means the last pixel of a block reads one byte past its end. So newdib now allocates kPixelBlockSlack extra bytes, and kMaxPixelBytes is lowered so that size plus slack still fits. StagedPoint's colour becomes four bytes. It probably stays eight bytes because of the int32 offset, and CommitRows still writes only three. I still need to check that every dib used as a direct source comes from newdib. A block allocated anywhere else would lack the slack.

A test should compare results against the current output across several thread counts, including one, and with transparency and showoriginal in each combination. It should cover 24-bit and other-depth sources and destinations, a destination whose bytew differs from the result's, and fresh versus reused result blocks. A reused block must come out fully cleared and not keep old pixels in any slice. I also want a case where a grid point maps to the last pixel of the source block, and a check that MapRow's offsets equal Row plus PixelOffsets for all four axes. That check should include values near half-integers, where the exact evaluation decides, and points off the picture, which must give -1.